The sensors chart's axis menus are hard to use. The zoom menu and the colour menu each list four entries whose captions are identical for every axis. Nothing tells the user which axis an entry acts on or which sensor sits there. The zoom lock entries also hide whether the axis currently follows zoom or is locked.

Two related problems need fixing too. After a zoom rectangle or a pan, moving to a new time window leaves the value axes at their zoomed ranges, so curves can fall outside the view. And clicking an axis where the hand cursor shows, just inside the plot, does not open that axis's menu.

Today the axis zoom menu is four AddItem calls, one per zoom action, in order from RightII to LeftII. The colour menu loops over four names and gives every item the caption "Change Color". With four look-alike captions, the only clue to which axis an item controls is its position. Neither menu shows the sensor assigned to each axis, and a zoom item shows only its action's caption, with no sign of the lock state.

I want a section title above each item, such as "Right Outer Axis: Humidity (%RH)" or "Left Axis: no sensor". Both menus list the axes in the same order: right outer, right inner, left inner, left outer. The titles can't be fixed at build time, because the axis combos reassign sensors while the program runs. So I keep the section actions, each paired with its axis, in per-menu arrays in menu order, and rewrite the titles in one method, TitleAxisMenus. That method runs on each menu's aboutToShow, once in BuildTools as soon as both menus are built, and whenever a zoom action emits changed, since the item follows its action's caption and the lock text should follow with it. The text comes from pure helpers in TSensorsToolRules so it can be tested without a widget. AxisMenuTitle handles the awkward cases. An invalid code or SENSOR_AXIS_NONE gives "no sensor". An analog channel whose name is empty or only whitespace falls back to its combo text, such as "A2". ZoomLockItemText appends a tab and then "follows zoom" or "zoom locked", so the menu right-aligns the state.

Some details matter here. The zoom actions' changed signal can fire before the colour menu exists, so TitleAxisMenus skips null sections and a null menu. With no document, every axis counts as SENSOR_AXIS_NONE. A menu sizes itself to its items, so a long title would be cut off. To prevent that, I measure each title with the menu's font metrics and set a minimum width of the widest title plus 32. The header also needs the two small structs, the three arrays and the method declaration.

For the time window: SetTimeWindow currently sets only the x axes of ChartAllSensors and Chart20. A zoom rectangle or a pan may also have changed the value axes, and those keep the zoomed ranges. So if ChartAllSensors IsZoomed, I call ZoomReset first. That runs the undo-zoom handler, which comes back into SetTimeWindow with the window. The recursion ends because the chart is no longer zoomed on the second pass. I also clear Chart20's zoom history, which would probably otherwise point at ranges from the old window.

For the axis click: ChartAllSensorsClickAxis returns early when PlotContains(Pos) is true, even inside the hot zone. The hand cursor is shown across the whole zone HotZoneAxis reports, which includes the axis line and the pixels just inside the plot. I drop the PlotContains check so that a click opens the menu wherever the hand shows. HotZoneAxis already decides the zone, so adding a second rule here would only make the two disagree.

Tests should fix the title text for each axis with a real sensor, with code 0, with an out-of-range code, and with unnamed analog channels A2 and A3 (one empty name, one only a space). They should also fix both lock strings. A window-level test should check that after a zoom rectangle and a step to a new window, the navigator hatch clears at once, confirming the zoom was undone rather than carried over.